Searching for a place is too slow. Every query goes through the gazetteer, which reads all of its data each time, about a tenth of a second. Calls are also serialised behind one process-wide lock, so a search cannot keep up with typing. I want the first query to do the heavy work once and later queries to answer in a millisecond or two. The answers must stay exactly the same as the gazetteer's own: the same cities, with the same odd matching rules, in English, German and Russian.

Today FindPlaces takes a global mutex and, for each variant of the query (as typed, abbreviations expanded, and both without accents), calls geonames_query_cities_sync. Then it reads each hit with PlaceAt through geonames_get_city. Every query rereads the whole gazetteer, and the lock means one caller at a time. The fix is to read the gazetteer's names into an in-memory table once, behind TPlaceTable::Current(). It is rebuilt when the language of the messages changes, since translated names differ. FindPlaces then only scans the table with Matching, and the mutex and the geonames calls leave that code.

The risk is drift from the gazetteer's matching, which is peculiar. Words are matched in order and from a word on. A name is also read again from inside a word, so "e" finds "Villa de Mayo" and "0" finds "Marseille 10". ASCII spellings match, as do a query's accents, and names match both before and after translation. In Russian some readings start inside a character. Rewriting the matcher from a clean spec would probably miss some of these, so I'll test the table directly against the gazetteer's own query.

The test is a subclass of the existing language-parameterised fixture, run for en, de and ru. It compares Matching with GazetteerQuery over queries picked to hit each quirk, including Łódź/lodz, München/Munich, "n'dj", Cyrillic "а" and "Санкт". The gazetteer's order among nearly equal scores depends on its sorting tree, which varies between runs. So both lists are stable-sorted by population, the way FindPlaces sorts, before comparing. A punctuation-only query must return nothing. If the table has no cities the test skips. The header comments in Places.h and the worker-thread class also need updating to describe the new costs.